The filtering tests for the grid carry duplicate logic for listing the rows in view. The fixture already has a helper that collects the visible cells of column 0, skipping rows of height 0. Two node-related tests need the same list for column 1, so each defines its own local lambda that copies the loop word for word. This is repetitive, and the copies can drift from the fixture's notion of "shown". The tests should use a single shared way to list the visible rows of any column, with column 0 staying the default for existing callers.

The fixture's Shown walks rows from G.GetFixedRows() up to G.GetRowCount(), keeps those with G.GetRowHeights(i) > 0, and pushes G.GetGridCell(0, i). The test FilterRowLeavesNodeRowsAndKeepsItsRowsOutThroughTheirNode defines a local lambda, also named Shown, that does the same thing but reads column 1. That lambda hides the fixture member inside the test. SuppressedLevelsKeepTheirRowsOutThroughTheirNode has an identical lambda called Texts. Column 1 is where the node tests put their labels "n", "a", "b" and "c", so both tests really do need a column other than 0.

The simplest fix is to make the column a parameter of the fixture's Shown and give it a default of 0. Every existing Shown() call keeps reading column 0 with no edits. The two node tests then call Shown(1), and both lambdas go away. I could add a separate helper just for column 1, but that would split the same definition of visibility into two places again, which is the problem I am trying to fix. A parameter keeps one loop and one rule for which rows count as shown. I will also update the comment so it says the column is 0 unless one is named.

Behaviour should not change. The lambdas used the same bounds, the same height check and the same cell access as the member, just with a fixed column of 1. So Shown(1) gives the same list they did. With the lambda gone from the first test, the name Shown now resolves to the member function, so a call with no argument there would quietly switch to column 0. I need to pass 1 at every call site in both tests, including the ones after ContractNode/ExpandNode and after SetFilterActive toggles.

No new test is needed because this is a refactor. The existing expectations stay the same: "n", "a", "c" while row 3 is out, and "n", "a", "b", "c" after the filter is turned on and off. If those still pass, the shared helper matches the old lambdas. I should also check that nothing else in the file declares a conflicting local Shown.